Today the fit always treats the observations' sds as relative weights. It scales the covariance by s² = objective / (n − p) and builds Student's t intervals. When the sds really are the measurement errors' known standard deviations, that rescaling is wrong and the intervals come out too wide or too narrow. I want a `--known-sd` option for this case. With it, the covariance is used unscaled and the intervals use the normal quantile. The fit should refuse to start if any observation lacks an sd. The fit summary should state which convention the intervals follow, so readers can interpret them.

At present `Search::Covariance` always sets s2 to best_ / (n − p) and multiplies (J'J)^-1 by it. `Search::Intervals` then passes `StudentT975(n − p)` to `SetIntervals`. That is right when the sds only weight the residuals relative to one another and the overall error scale has to be estimated from the misfit. When the sds are the true error sds, the residuals are already standardised. In that case the right covariance is (J'J)^-1 itself and the quantile is the normal 0.975. Nothing in the options lets a user say this, so the intervals are always rescaled.

I'm adding a `knownSd` flag to `FitOptions`, and a matching one to `FitResult` so reports know which convention was used. In `Covariance`, s2 becomes 1.0 when the flag is set. The quantile choice goes into a small `IntervalQuantile(knownSd, df)` helper that returns the boost normal quantile or `StudentT975`. I'll keep the branching in one place rather than spreading ternaries through the code. The near-singular warning and the rest of the covariance path stay as they are, so the two conventions differ only in the scale factor and the quantile. Given the same start, the search, and so the best point, is identical either way. The test can rely on that.

Known sds make no sense if some observation has none. Silently mixing weights with unit sds would give a meaningless unscaled covariance. So at the top of `Search::Run`, before the start trial, I count observations whose sd is not positive. If there are any, I return StartFailed with a message giving how many of how many lack one. I write the check as !(o.sd > 0) so that a NaN sd also counts as missing. Doing this before the first trial means no runs are spent on a fit that can't report meaningful intervals. `result_.knownSd` is set first, so even the refused result records the requested convention.

Reporting comes next. `FitSummaryText` gets a closing sentence from `CovarianceConventionText`, but only when `correlation` is non-empty. Without intervals the convention is irrelevant. While I'm here, the start-failure paths are tidied. The hard-coded "No observation lies within the times of the run" is replaced by `NoObservationInRunMessage(start)`, which the posterior sampler uses too. When observations fall outside the run's times, `ObservationsOutsideRunWarning(start)` is now pushed onto the warnings instead of only being counted in observationsLeftOut. I also add a `StartFailedText` helper that prefixes "the run at the start values failed: " when failedRuns > 0. That gives the front ends one wording for a fit or sampling that could not start. The command-line front end needs the `--known-sd` option and help text wired to `FitOptions::knownSd`. That still needs a look on the CLI side.

For the edge cases: n − p is still computed under known sds but goes unused in the quantile. That is harmless, and the existing guards for too few degrees of freedom still need a look to see whether they should relax in the known-sd case. I leave them as they are.

The test should fit one parameter on its log scale twice, once with each convention, from the same start. Both should converge to the same best. Each summary should contain its convention's phrase. The intervals should match a hand calculation: J from central differences of residuals around ln best, and se = 1/sqrt(J'J). The known-sd bounds are exp(ln best ± 1.959964·se). The scaled bounds use s·se with s² = objective/(n − 1) and Student's t. A second case sets one observation's sd to 0 and expects StartFailed with the exact refusal message.